The interpreter module now does more than read the interpreter version and look up the newer API calls. Its header also publishes the version-text parser and the collector pause used by the dict builder. Anything that only wants to keep the cyclic collector off while it builds objects has to pull in the whole interpreter-detection interface. The version parser is only a detail of that detection, yet it is public. I want the interpreter module to expose only the detected API, and the collector pause to live in its own unit.

Today the interpreter header declares three things: `interpreter_api()`, `parse_interpreter_version`, and the `CollectorPause` RAII class, which disables the collector through `gc_disable` and re-enables it in its destructor only if it was on before. The source defines all three. The builder that turns a document into dicts includes the interpreter header only to get `CollectorPause`. The parser is used only to fill in `InterpreterApi` from the version text. The header's comment on `gc_disable` and `gc_enable` is also vague: it says "both return the previous state" without saying which functions they are.

I plan to move the parser into the anonymous namespace next to `read_interpreter_api` and keep its body as it is. "3.11.7 (main, ...)" still yields 3 and 11. Text without a dot after the major number, or with no minor digits, still fails. After the minor number it still accepts only the end of the text, a dot, a lowercase letter or a plus sign. I will delete its declaration from the header. `CollectorPause` moves to its own header and source, and the builder includes that instead. The `<cstring>` include here probably has no remaining user, but I should check before dropping it. I will also reword the comment on the two function pointers to name `PyGC_Disable` and `PyGC_Enable` and say that each returns whether the collector was on before.

Before hiding the parser, I need to look for tests or other files that call it directly. Such tests would have to check parsing through the flags `interpreter_api()` sets, or be dropped. A test should still show that the collector's prior state comes back after a pause, including when it was already off.